The logger page's dashboard finds its own controls after building them. It walks the panel's children by object name and keeps the first widget with each name. It guesses each widget's kind by casting. It reads a "tag" property to decide whether a value's row folds. It reads the fold pictures back out of the image list.

This is fragile. A name clash resolves silently to the wrong widget, and the string-keyed setters let an unknown name do nothing. The page should know its controls as it creates them. The window should reach the buttons, console, session memo and port labels directly rather than by name.

Today the constructor builds every section and then calls indexControls, which takes the panel and all of its named descendants into m_controls, keeping the first widget under each name. resolveHandles then looks up each Control by name and casts to find out whether it is a label, a masked or plain edit, or a bar. It reads the "tag" property to mark sensor values and takes their parent as the row to unfold. It also searches m_inputCaptions to flag input captions. UpdateBMP pulls both pixmaps back out of imgList's "images" list. SetV and ResetValues each read the tag again. ResetValues recurses through children, matching kValuePrefix on object names.

The root problem is that identity is carried by object names and properties, not by the code that made the widget. A duplicate name is not an error; the later widget is simply unreachable. The by-name setValue, setBar, caption and setCaption quietly do nothing for a misspelt name. And the "tag" is only a convention that a widget happens to carry. The builder already knows exactly which Control, and which kind of widget, it is creating at each site.

So I record the handle at the point of creation. A small adopt function for each kind fills the ControlHandle. It is overloaded for MaskedEdit and QLineEdit so that a masked edit never lands in plainEdit. For a value label it takes the sensor row explicitly and remembers it in m_sensorRowOf, which SetV can then consult instead of the tag. resetsToDash is computed once, from kValuePrefix, for value labels and plain edits; masked edits and captions keep whatever ControlHandle defaults to, which is probably false. ResetValues then walks m_handles and uses isAncestorOf on the container, so it no longer needs recursion or name matching. I considered keeping the name index and merely checking it for duplicates. That would still leave the kind-guessing and the tag in place, so it is not worth it.

Some sites need care. Fuel rows are built by buildFuelRow, so I adopt their four cells from m_fuelRows.back() after the call and pass the row as the sensor row of each value. Connection labels have no controlId; they go into m_portStatusLabel or m_portNumberLabel according to portLabel. Input captions are adopted with the input flag set, while sensor and fuel captions are not. The received counter under LL_PIN is adopted by hand. Command buttons and the console's edit and run button pass through adoptCommandControl, which still needs defining alongside its storage in m_commandControls. The memo is kept in m_memo. makeEditLook also collects each borderless edit into m_sectionEdits, which buildSection moves into the section for per-column grounding. The pictures are kept on the page first and then handed to imgList, so outside checks still find them there, and UpdateBMP only paints.

Beyond this file, the header loses control(QString) and the string-keyed forms. It gains commandControl, memo, portNumberLabel and portStatusLabel, plus the adopt declarations. Callers that went by name have to move to these: the window probably wires buttons and writes port labels that way. The trend menus switch to Control, still recording under controlName. resetDashboard's handling of input captions should be rechecked.

A test should check that every Control resolves to a non-null widget of the expected kind, and that masked edits never appear as plain edits. SetV on a sensor value should unfold exactly its row. ResetValues on a section should grey and dash its value labels and plain edits, hide its sensor rows, and leave masked edits and anything outside the section alone. Each CommandControl, the memo and both port labels should be reachable, and each fold button's icon should match its section's folded state.